Level setup pulls its randomness from a shared global source: mineral variants, stalker directions, crawler looks and starting animation frames. Loading the same level with the same world seed can therefore come out differently depending on what ran before. Level setup should be reproducible from the world's seed alone, so replays, tests and debugging see the same layout every time.

Right now `setUpLevel` calls a bare `random(n)` in four places. It picks `c.variant` for minerals (then forces it to 0 when `param > 2`), `c.param` for stalkers and the crawler look index into `kCrawlerLooks`. It also picks `c.frame` within `firstFrameRange` when that range is non-negative. A bare call draws from state outside the `World`, so the result depends on whatever consumed random numbers earlier. Two worlds with the same `seed` can end up with different decorations and enemy facings.

I'll give the world its own generator, `w.rules`, and reseed it from `w.seed` at the top of `setUpLevel`, right after `cellSize` is set. I'll route each of those calls through an overload `random(w.rules, n)`. Seeding per level, rather than once per world, makes every level load independent of what happened during earlier play. The reset happens before the dimension check, so the early `makeEmptyWorld` path also leaves the generator in a known state. Elsewhere I still need to add the `rules` member and its `reset`, add the `random` overload, and check that `seed` is set before this runs. A test should load one level twice with the same seed and compare every cell's variant, param and frame. It should do this with extra random draws in between, to pin down that setup no longer depends on global state.